The test helper that sets up a desktop screen plus a phone screen gives the desktop only 800 x 600, and its comment calls that the "usual" desktop screen. Tests need a realistically sized desktop of 1280 x 800, with the phone screen still placed directly to its right.

UseDesktopAndPhoneScreens writes a JSON config for the offscreen platform. It holds a "desktop" screen at 0,0 sized 800 x 600 and a "phone" screen of 360 x 720 at x = 800. It then points QT_QPA_PLATFORM at that file. An 800 x 600 desktop is small enough that desktop-layout windows in tests may not fit. The comment's claim that this is the "usual" desktop screen is also vague, because it ties the helper to whatever the platform's default happens to be.

I'll make the desktop 1280 x 800 and move the phone's x to 1280. That way the two screens stay side by side with no gap or overlap, which is easy to get wrong if only the width changes. I'll also rewrite the comment to state the desktop size explicitly. Any test that assumes the phone starts at x = 800, or that the desktop is 800 x 600, probably needs updating, so I still need to search for those values. A test should check that the phone screen's geometry starts at 1280 and that the primary screen reports 1280 x 800.